When a large burst of protocol lines arrives at once, the protocol window appends it all in one go and the console freezes until that finishes. The burst should appear gradually so the window stays responsive. Saving the protocol must still return the whole trace, including lines not yet displayed.

Today addLines chops the trailing line feed and makes one appendPlainText call for the whole batch, then scrolls to the bottom. For a big burst that single insertion blocks the event loop, and the widget probably trims the excess beyond kLineCap only afterwards, so much of that work is wasted. I'll keep a queue of pending lines and show at most kLinesPerTurn of them per turn of the event loop, using a zero-delay single shot. A flag keeps more than one shot from being queued. Since anything older than the last kLineCap lines would scroll away anyway, I cut the queue down to kLineCap as lines arrive. A trailing empty element left by the final line feed has to be dropped before queueing.

text() can no longer just read the widget. It must join the shown text and the pending lines with a line feed, without a leading one when nothing is shown yet. Otherwise saving mid-burst loses lines. A test should pin down three things: that text() holds every line right after addLines, that the queue never exceeds the cap, and that repeated turns drain the queue.